The screen manager behind a host window tracks only redraw requests, keyboard focus, held mouse buttons and the root window object. It has no idea which screens a window declares or which one is showing. Layout files need to declare named screens, each with the object type to build, the XML file that describes it, and whether it is destroyed when left. "Connect" elements that name a "ScreenSlot" need something to call. The manager should record these screens, switch the current one (with the root window as the empty name), and optionally remember a back stack. Actually building screens can come later.

Today the manager holds non-owning pointers to the root and focused objects, plus the left and right button flags. There is nowhere to put a screen declaration, so screen elements in layout files and "ScreenSlot" connections have nothing to attach to. I will keep two name-keyed maps. One holds the spec: the factory's type name and the file name. The other holds the runtime entry: the name, a screen pointer that stays null until something builds it, and the destroy-on-deactivate and pending-destroy flags. The current screen is a pointer into the entries map, and null means the root window is showing. I can rely on std::map here because its nodes never move when other names are inserted. A vector would invalidate that pointer, and tracking the current screen by name would mean a lookup on every query.

When a name is declared again, I reset its entry in place and forget any built object. The entry's address does not change, so a current pointer that refers to it stays valid. Activating the current declared name again does nothing. Otherwise the name goes on the back stack if the caller asks, and the entry becomes current, or the empty name returns to the root. Building a screen, emitting activation signals and honouring the destroy flags are left for later. The header comment should say plainly what is still missing. ActivateScreenSlot takes its string by value and only forwards to ActivateScreen. I expect the Connect binding needs that plain signature, but I still need to check how slots get bound.

Tests should cover several things. Declaring a screen exposes its spec and an unbuilt entry. Activating a declared name makes GetCurrentScreenName return it, and activating "" makes it return false. Activating the same name twice pushes only once. Activating without the back-stack flag leaves the stack alone. Redeclaring the current screen keeps it current. I also want to check how names that were never declared behave.